When a redirect or a lost connection makes the client re-read the cluster slot map and that read fails, the failure is dropped silently. It looks like an oversight. It should be a clearly intended best-effort step, and the reason the old map is still usable should be stated.

Moved first writes the redirect's address into slots_ under the lock. Follow, after a network error that is not a timeout, waits out the backoff. Both then call LoadSlots(ctx) and discard whatever it returns. LoadSlots probably reports an error, and if it is marked must-use, these two calls now draw warnings. Adding error handling would be wrong in both places. In Moved, the slot already points at the new owner, so failing the caller over a stale map would turn a usable redirect into an error. In Follow, SlotOwner still answers from the old map, and that answer is the node to retry.

So I keep the behaviour and only make the discard explicit with a void cast. Next to each call I note why ignoring the result is acceptable: in Moved the map is read again at the next miss, and in Follow the owner the old map names is asked again. Other callers of LoadSlots still need a look in case any of them discards its result without saying so. A test should make the map reload fail. After a MOVED, the command should still go to the redirected address. After a network error, the retry should reach the owner held in the old map rather than return the reload error.